The preferences store and the data store each open their SQLite file with their own code, and they treat damage differently. Preferences report errors as plain strings, while the data store uses NSError. Each decides for itself what counts as unreadable and how a bad file is renamed. I want preferences to open, check and repair their file exactly as the data store does: an empty, damaged or wrongly shaped file is set aside under a ".corrupt-<UTC time>" name, never deleted, and the set-aside is logged. Errors should come back as NSError, so callers handle them one way.

Today PreferencesDatabase owns everything itself. It keeps the path, a raw sqlite3 handle wrapped in SqlitePtr with its own closer, and four prepared statements: m_selectAll, m_dataVersion, m_upsert and m_delete. It also has a private Failure struct whose unreadable flag decides whether the file is set aside, plus tryOpen, prepare and lastError helpers. Every public call (dataVersion, readAll, write) returns std::expected with a std::string error. The persistent store repeats the same work: its own open attempt lambda, its own busy timeout, its own sqliteError helper and its own bind visitor. So the two stores can drift apart on what they call damage and how they report it.

The cause is plain duplication, and foundation::SQLiteDatabase now removes it. Its open() takes the folder lock and treats a zero-length file as not ours without trying it. Otherwise it attempts the open, and only when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB does it move the file aside and try once more. It reports the set-aside in the returned Opened value, so the caller can log it. Any other failure, such as a busy or permission error, comes back untouched and nothing is renamed. A failed adopt switches off the checkpoint on close, so a WAL it found stays with the file being set aside. I would rather have PreferencesDatabase hold a unique_ptr<SQLiteDatabase> than keep the Failure/unreadable machinery and copy the new rules into it. The header comment is to say the file is small enough to check every page and that a "preferences" table of another shape counts as bad. Those two checks probably become options or an adopt step handed to SQLiteDatabase rather than special code here; the source file still needs a look to see exactly how.

In the header, the sqlite3 forward declarations, SqliteCloser, SqliteStatementFinalizer and both pointer aliases go. path() forwards to m_db->path(), and the three public methods return NSError. The kept statements move into a Statements struct defined only in the source file and held by unique_ptr. The header then stays free of statement types, and the source can grow or shrink the set without touching it. Member order matters here. m_statements is declared after m_db, so it is destroyed first, and the statements are finalized before the connection closes. I note that next to the member so nobody reorders it. The constructor stays private and takes both owners.

Edge cases follow from the rules above. An empty file is now set aside rather than silently adopted, and a busy database must not be mistaken for damage. If the second attempt fails, the error carries both the set-aside message and the new failure. If the rename itself fails, nothing is opened and the error says so.

Beyond this header, the preferences source file needs rewriting against SQLiteDatabase and its statement type. UserDefaults has to take NSError where it took strings, probably logging localizedDescription, and it must log the set-aside line once. The persistent store moves over in the same way.

Tests should pin down several cases. A zero-byte preferences file is renamed to the ".corrupt-" form and a fresh one works. A file of random bytes and a file with a wrongly shaped "preferences" table are both set aside. A locked database returns an error without renaming anything. readAll, write and dataVersion still round-trip values and notice another connection's commit.